On a low screen, the certificates window is scrolled, and that gets in the way of the student. A certificate's details sit below the lists and can stay out of sight after choosing one, depending on where the window was scrolled. "Retroceder" can leave the groups scrolled off the top. The help shown as the window opens should appear whole at the top. Every view should land where the student can see it.

On a screen too low for the window, the house style makes the client area scroll. Changing views in the certificates window probably keeps whatever scroll offset was there before. So if the student had scrolled down and then picks a group, a family and a certificate, PanelResul, which lies below the lists, may be partly or wholly hidden. Going back with BotRetrocederFPClick to VistaCert::Grupos may also leave "Sectores" and the first groups above the visible zone. The fix I want: showing the details brings PanelResul into view, and returning to the groups resets the window's scroll to the origin. The help typed on opening, PanelAyuda, must sit whole at the top. Similar behaviour is wanted in the degrees explainer and the itinerary grid, so a shared way to scroll a child into view probably belongs with the scrolling style, not in each window.

The test checks three things on a window that VentanaDesplazable reports as scrollable. First, the help panel is contained in ZonaVisible at the top. Second, starting both from the top and from the scrolled-down state, the details panel after Certificado(1) is wholly contained in the visible zone. Third, after scrolling to the bottom and pressing Retroceder, DesplazamientoVentana is (0,0) and PanelSelTit0 is visible. Positions are mapped into AreaCliente, because child coordinates no longer change with the scroll.